Setting several values in one call goes wrong on a file whose line end is a bare CR but which also contains LF characters. A new line ended by CR that lands before a line beginning with LF joins with that LF. That changes the lines the following insertions see, so the result differs from setting the values one by one. The batch write should give the same text as writing the values one at a time.

Document::withValues works out every insertion from the original text_ in one pass. It ends each new line with lineEnd(), which here is "\r". Where the file also holds LF, such as "[s]\ra=1\n\n[t]\r", a new line ended by CR placed before an empty line ended by LF makes the CR and that LF one CRLF line end. The empty line then disappears as a line of its own. The positions computed for the second and later values then no longer match the file the next write would see. I avoid teaching the single pass to foresee this join. Instead, when the line end is CR and text_ contains '\n', I fold the values through withValue one at a time, building a fresh Document from the running text each time. That makes the batch agree with repeated single writes by construction.

While there, an empty values vector should just return text_ unchanged. The test case CarriageReturnsThenALineFeed adds x and y to section s of that text. It should pin down that the batch result matches the one-by-one result.